Today a run cannot keep the raw band it receives. What the receive card delivers gets demodulated and then discarded. An interesting stretch cannot be replayed through `--rx-file` afterwards, and it cannot be handed to someone else to analyse. Users want a `--record-iq IQ_OUT.wav` option that saves the receive card's I/Q, as it arrives, to a 16-bit stereo WAV at the capture rate, which is the same shape `--rx-file` reads. Beside an ordinary file, the centre frequency and the start time should be written to a `.json`. At the end the run should report how many frames were written and at what rate.

Right now `Run::start` checks the options, opens the devices and sets up the transmit script. `Run::finish` completes the outputs, then says the regulation and statistics. Nothing lets the captured I/Q leave the engine. I want the band recorded exactly as the receive card hands it over, not after any processing. So the natural place to get it is inside the engine, at the point where capture slots are filled. Other files give me a capture-tap pointer on the engine and a `Station::setCaptureTap` that forwards to it. From the run's side, all I need to do is attach a recorder to the station and detach it again.

The output file should follow the same route as the other outputs: `--speaker-file`, `--tx-file` and `--waterfall`. `prepareOutputs` already checks for clashes with inputs and settings files and prepares a write path. The new `outputs.iq` joins that list, so a collision or an unwritable path is caught before anything is opened. In `Run`, `startIqRecording` runs right after `prepareDevices`, because the engine's sizes (the `fee` rate) and the tuning's centre frequency are known by then. It stamps the start time as ISO-8601 UTC using `gmtime_r` and `strftime`, builds an `IqRecording` on the prepared write path, starts it, and sets the tap. I keep the recording in a `unique_ptr` member so it lives as long as the run.

At finish, the tap has to come off before anything else. Otherwise the engine could keep writing into a recording that is being finalised. If the recorder stopped early (for example on a write failure), `stopped()` carries a message, and I pass that message on. After that, `finish` closes the WAV and `commit` moves it into place. Either one failing is an error and gives exit status 1, ahead of `completeOutputs`.

The facts `.json` goes beside the file only when the output is not direct. A device or a pipe has no sensible sibling path, so writing `/dev/stdout.json` next to `/dev/stdout` would be wrong. The summary line in English and French gives the frame count and rate, so the user can check that the length matches what they expected. Probably `boundSeconds` and the rest of the loop need no change, since the tap simply follows the capture.

A test should check several things. A headless run with `--rx-file` input and `--record-iq` should produce a WAV whose samples match the input at the same rate. The `.json` should hold the centre frequency and a UTC timestamp. Pointing `--record-iq` at a path already taken (for example the rx file) should be refused. A direct output should produce no `.json`. A failure while finishing should give exit status 1.